When the daemon runs under ThreadSanitizer, its reports are lost. The daemon closes its standard error, and only the AddressSanitizer and UndefinedBehaviorSanitizer runtimes are currently sent to log files. ThreadSanitizer reports should land in the same sanitizer log files, so that data races in the daemon show up in test runs.

DaemonEnvironment copies the parent's environment for the daemon. It pulls out any existing ASAN_OPTIONS and UBSAN_OPTIONS entries and appends `log_path=` with DaemonProcess::kSanitizerLogPrefix to each, keeping whatever the user already set before a `:` separator. TSAN_OPTIONS gets no special handling. It passes through unchanged, so a TSan build writes to the closed stderr and its reports vanish. I'll extend the same pattern with a third prefix, keeping it as another `else if` branch. The branches are exclusive, so a TSAN entry is never also pushed untouched into env. That also stops a duplicate TSAN_OPTIONS from appearing.

I'm not adding print_stacktrace as UBSan does, because TSan reports already carry stacks. Emitting TSAN_OPTIONS in non-TSan builds is harmless, since other runtimes ignore it. Whatever gathers files by kSanitizerLogPrefix probably picks up TSan output too, but that needs a check. A test should confirm that a user's TSAN_OPTIONS is preserved with log_path appended, and that it appears exactly once.